When a sheet is printed to PDF, the embedded font is always named as WenQuanYi Micro Hei, whatever font was actually given with --font. Viewers and font lists then report the wrong face. Worse, if the chosen font lacks glyphs the sheet needs, such as Chinese in a zh sheet, the PDF is written anyway and those characters print as empty boxes. The PDF should name the font it really embeds. Printing should also refuse, and write nothing, when the font cannot show every character on the sheet. The error should name the first missing character and point to a suitable CJK font.

In the PDF writer, kFontName is a fixed constant, "QLROSH+WenQuanYiMicroHei". It is pasted into the BaseFont of the Type0 font, the BaseFont of the CIDFontType2 descendant, and the FontName of the FontDescriptor. That was correct only while the default sheet font was the only font in use. With --font, the PDF claims a face it does not contain. The fix is to build the name from the page itself. Layout::Finish sets page.fontName from font_.PostScriptName() on the PrintedPage. A small SubsetFontName helper adds the six-capital "QLROSH+" tag to it, as a subset name is written. A face may have no PostScript name, so an empty name falls back to "Embedded" rather than yielding a bare "QLROSH+". I compute the name once in SheetPdf and use it in all three objects, so they cannot disagree.

The missing-glyph check also belongs in layout. That is where the used characters are already gathered and the font can be asked about each one. Finish records every character above U' ' whose glyph is 0 into page.missing; the bound leaves out the space and control characters. The print command then refuses before calling SheetPdf. It reports the first missing character in UTF-8 and as U+XXXX, gives the count of the rest, and suggests kSheetFontPath. It returns before bytes is set, so no file is written. A local Utf8 encoder and snprintf cover the output.

The tests should pin down two things. First, pdffonts lists "QLROSH+WenQuanYiMicroHei" for the default font, now taken from the font rather than hard-coded. Second, a subset of the sheet font holding only the digits 0, 1 and 2 is refused on a zh print with "the font has no glyph for ". That refusal must write no x.pdf.